When a background sync keeps failing, the tray gives no sign of it. The user only sees the pending-reminders hint, so a broken sync can go unnoticed. The tray icon's tooltip should carry the failure while it lasts, and a failure that gets announced should show one warning notification.

Today ShowPending sets the tray tooltip straight to hint.text when the tray is in use, and otherwise sets the window title. Nothing else writes to the tooltip. If I set a sync error line there directly, the next pending update would overwrite it, and the next error would lose the pending text. So I keep both pieces in TrayPresence, as pendingText_ and syncProblem_, and build the tooltip from them in one place, ToolTip(). It returns the pending text alone when there is no problem, or the pending text, a newline and the problem line. An empty line clears the problem.

ShowSyncProblem always updates the tooltip. It shows a warning balloon titled with the window title only when announce is set and inTray_ holds, and it counts each balloon in syncNotices_ so tests can check it. The header gains these members. The main form needs AttachSync wiring and its own ShowSyncProblem forwarding.

Tests should pin down three things: the tooltip combines and clears properly, a later ShowPending keeps the problem line, and notices are counted only when announced while in the tray.